The reports window class is one large class. It holds all four pages (summary, monthly, yearly, session log), every chart and label pointer, and every fill routine. That makes it hard to read and change. Split the pages into their own classes, with the window keeping only the frame, the page buttons and the shown page. The look and behaviour must stay exactly the same.

Today TfmTBReport creates and fills every page itself. It has CreateSummaryPage through CreateSessionLogPage and FillMonthCharts, FillYearCharts and FillYearLists, and it owns the combo boxes, labels and BarChart pointers for all of them. I am moving each page into its own class, and a few helpers become shared by several pages. The monthly and yearly pages both need a year list, and every page makes skin-font labels with text. So I am putting a label helper, ReportLabel, and FillYearList into the report chart helpers beside ReportChart, together with a named caption grey, rather than copying them into each page.

FillYearList takes its years from UsageAggregation::ReportYears. On a refill it keeps the year already chosen. On the first fill the list is empty, so it picks the current year. If the chosen text is no longer in the list, indexOf returns -1, and std::max clamps that to index 0. A QSignalBlocker stops the clear and refill from firing change handlers, because the page fills its charts itself afterwards. A test should check three things: a previous choice survives a refill, an empty list starts on the current year, and no currentIndexChanged signal is emitted.